Opening the data set on a large table is slow, because every row is read before the grid can show anything. Rows should be read only when they are first needed, but the grid must look exactly as it does now. Rows come in the query's order, and rows with equal keys stay in their order of entry. This must hold for every kind of query. If another program changes or deletes rows after the set is opened, no row may move. A deleted row should read as empty and refuse to post. Deleting it should still work.

Today AdoDataSet runs the query once when it opens and copies every row into m_rows. After that, value(row, field), recordCount() and moving between rows all work on that copy. This is simple and always correct, but the cost grows with the table. A grid over a few thousand rows waits for all of them before it shows the first screen. The form's play-list builder makes things worse. It walks the rows by moving the current row, so the grid follows every step.

For a plain "SELECT columns FROM table [ORDER BY ...]", I plan to read only the list of rowids at open, in the query's order, and fetch a row's values by rowid when it is first needed. Any other shape keeps the read-all path: a WHERE, a LIMIT or OFFSET, a second statement, an expression or alias in the select list, or an ORDER BY position. I could page through the query with OFFSET instead, but that depends on the table not changing between pages. A row inserted or deleted elsewhere would shift everything after it. A list of rowids fixes each row's place at open, which is the behaviour I want. Ties need care, because SQLite may walk any index for the rowid-only query. So I add rowid as the final sort key, and rows with equal keys keep their order of entry.

The alias rule is the subtle part. In "SELECT Date AS Commentary, Commentary AS Date ... ORDER BY Date", SQLite sorts by the result column named Date, which is really Commentary. A rowid query that repeats "ORDER BY Date" against the bare table would sort by the real Date column instead. So the select list must name only columns, or the query falls back to reading everything. "ORDER BY 2" has no meaning against a list of rowids, so it falls back too.

There are edge cases. A row deleted elsewhere before it is fetched has nothing to return. value() then gives an invalid QVariant, and posting an edit to it raises DatabaseError, as posting to a row deleted elsewhere already does. deleteCurrent() on that row must still succeed and leave the next row current. A row read before the outside change keeps the values it was read with. A row fetched later shows the new values. The header comment on value() needs to say it can return null for a row that cannot be read now. m_rows becomes mutable so the fetch helpers can fill it, and the statement wrapper needs reset() to reuse the fetch statement. The form should read Muzik with value(row, field) rather than stepping the current row, and read each sound event only once.

The tests should pin the ordering first, across several query shapes on rows added out of date order. A plain SELECT gives entry order. An ORDER BY on a qualified column of an aliased table gives date order with ties in entry order. The swapped-alias query follows the alias. A WHERE query, which is read all at once, orders the same as a lazy one.

A second test needs a table large enough that some rows are surely not read at open. I fill it in one transaction to keep it quick. Then, from outside, I change the first row and a late row and delete the row before that late one. The count must stay at its value from open. The first row still shows its old text, the deleted row reads empty, and the changed late row shows "changed". On the deleted row, Date is empty and a post raises. After cancel, deleteCurrent() drops the count by one, stays at the same position, and lands on the changed row. The table must hold one row fewer.